Our PNG writer always writes truecolour at zlib level 9. That suits the chart and the saved track pictures, whose bytes must never change. It is too slow for a results page, which writes pictures by the hundred. Most of those pictures are drawings with few colours. The rest are screens decoded from JPEGs, which deflate barely shrinks at any level. I want callers to be able to choose how hard a picture is compressed. A faster choice should suit drawings and still give small files, and another choice should suit photo-like screens. Every file must still read back to exactly the image's pixels. Existing callers must keep getting today's bytes.

Right now `WriteRows` sets everything itself. It calls `png_set_compression_level(png, 9)`, filter None, and an IHDR of colour type RGB at depth 8. It then feeds `width * 3`-byte rows from a `PngRowSource`. `EncodePng` is a thin wrapper over `EncodePngRows`. So every picture pays for level-9 deflate over three bytes a pixel, whatever it looks like. A results page drawing hundreds of simple pictures pays that cost every time. A JPEG-decoded screen, by the header's own account, gains only about a fifth of its size from deflate, so spending level 9 on it buys little.

The obvious shortcut is to lower the level everywhere. That would change the chart's and the track pictures' bytes, which must stay fixed. So I am adding a compression choice to `EncodePng` that defaults to smallest. Smallest means today's exact behaviour. Stored is truecolour at level 0. Quick is level 3, and it writes palette indices whenever the image has at most 256 colours. A palette cuts the data deflate has to chew through. With 1-, 2- or 4-bit depths the data shrinks further. That is why quick can be both faster and still smaller.

Structurally, I am pulling the header setup out into a `WriteHeader` driven by a small `PngLayout`. The layout carries the level, an optional palette and a bit depth. It sets IHDR to PALETTE or RGB, writes a PLTE built from `RedOf/GreenOf/BlueOf`, and turns on `png_set_packing` after `png_write_info` when the depth is below 8. With packing on, the index rows can stay one byte a pixel and libpng packs them. `WriteHeader` runs after the `setjmp` inside `WriteRows`, so a libpng error there still jumps back cleanly. The row size becomes `width` for a palette and `width * 3` otherwise. The body of `EncodePngRows` moves into an internal `Encode(width, height, rows, layout)`. `EncodePngRows` calls it with a default `PngLayout{}`, which is level 9 truecolour, so its bytes still equal smallest `EncodePng`'s. I am updating the header comment to say so.

Counting colours and picking the bit depth belongs in its own palette helper, an `IndexColours` that returns indices, a palette and a bit depth, or nothing when there are too many colours. That file still needs writing or a close look. If it returns nothing, quick falls back to truecolour at level 3. The index row source takes a `subspan` of `indexed->indices` at `y * width`, and it relies on `indexed` outliving the call to `Encode`, which it does. For stored, the output grows a known amount: height times `(width*3 + 1)` plus a little block and chunk overhead. I am reserving that much up front so the buffer is not copied again and again as it grows.

The edge cases are the bit-depth boundaries and the fallback past 256 colours. One- and two-colour images should get depth 1, three colours depth 2, up to 16 depth 4, then depth 8 up to 256. Whether `IndexColours` actually chooses those depths is something I need to confirm against the helper.

The tests should be parameterised round trips. Each case encodes a picture of n colours under one mode and checks the IHDR colour type and bit depth bytes. It then reads the file back with libpng's simplified API as RGB and compares the result to `image.Pixels()`. The cases are smallest and stored, which stay RGB at depth 8, and quick at 1, 2, 3, 16, 17, 256 and 257 colours. The existing exact-colour test keeps covering the default path.